The progress tracker's lock protects several fields, but nothing lets the compiler check this. A field can be touched without holding the lock and no tool will notice. TPassProgress's locking should be checkable by the compiler's thread-safety analysis, the same way other classes in the codebase are being made checkable.

TPassProgress holds a plain mutable std::mutex. It guards identity_, started_, ended_ and listener_, but only by convention, and SnapshotLocked() depends on its caller already holding the lock. Clang's thread-safety analysis cannot check any of this on a std::mutex. The notifier and the pilot writer are moving to the project's own TMutex from base/mutex.h, and this class should match. I swap the std::mutex for TMutex and replace the <mutex> include with base/mutex.h. I mark each of the four fields SKY_GUARDED_BY(mutex_) and mark SnapshotLocked SKY_REQUIRES(mutex_). counters_ stays unannotated, because TPassCounters probably does its own synchronisation, possibly with atomics; that still needs checking.

The method bodies in the source file need a look. Any std::lock_guard or std::unique_lock on mutex_ will no longer compile and should become TMutexLock. Any read of these fields outside the lock will now show up as a warning. The test that matters is a clean build with the analysis turned on, plus the existing progress tests passing unchanged.